In the fill-in browser dialog, the address box only updates when a navigation finishes, and it shows whatever URL that event reports. After a redirect or a clicked link, the box and the page-rank display can therefore refer to the wrong address. They should always follow the page actually on screen. Separately, the GO button's tooltip is still in English while the rest of the dialog is German.

Right now `TFillBrowserForm::buildUi` connects `WebBrowser::navigateComplete` to a lambda that does two things. It writes the URL into `m_urlBox` when the URL is valid and its scheme is not "about". It then calls `watchFocusProxy()`. Nothing refreshes the page rank at that point. So the box shows the address the event carries, which is probably the address requested when the load began, and it can drift from the real location after a server redirect or an in-page link. I want the displayed address and the rank to follow the browser's current location. I'll do that by reacting to `WebBrowser::locationChanged`, which fires whenever the shown URL moves. I'm assuming that signal already exists on `WebBrowser`, and that needs confirming. `navigateComplete` shrinks to just `watchFocusProxy()`, because re-attaching the focus watch still belongs at the end of a load.

The new handler keeps the same filter: invalid URLs and about: pages are ignored, so a blank page doesn't wipe what the user typed. For a real URL it sets the edit text and then calls `updatePageRank()`, so the rank label and bar match the page being viewed. I should check that `updatePageRank()` reads from the box, or otherwise picks up the new address. A test should load an address that redirects and check that the box and the rank reflect the final URL. It should also confirm that an about:blank location leaves the box untouched. Finally, the GO tooltip becomes German to match the rest of the UI.